Two tests in the account adapter test class set up a signing-in account with the same five steps copied verbatim. The steps create account "ann", store a sign-on identity, link it through CredentialsId, and set a long timeout. That duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests are guaranteed to prepare the same scenario.

Right now both tests call createAccount("ann") and storeIdentity(), then QVERIFY the identity. They write it into the account with AgTool::setValue under "uint:CredentialsId" and set TimeoutVariable to "120000" so the sign-in deadline is far away. One of them then calls SignOnDouble::neverAnswer(). The other goes straight to the Adapter. The shared block is the same in both, so I'll move it into a free helper in the anonymous namespace next to createAccount. A short comment will say what kind of account it produces: one whose stored identity the sign-in uses, with a deadline long enough that only a vanished daemon can end the sign-in soon.

The catch is the QVERIFY on the identity. QVERIFY only returns from the function that uses it, so inside a helper it would not stop the test. I'll have the helper return bool, false when storeIdentity() yields zero, and each test wraps the call in QVERIFY. The per-test differences, such as neverAnswer(), stay in the tests. Behaviour is otherwise unchanged, so the existing tests passing as before is the check. There is nothing new to test.